When the cover wall scrolls, covers are asked for only once their tiles are already on screen. Each row then arrives blank and fills in a moment later. I want the rows just beyond the view, in the direction of the scroll, to have their texts read and their covers asked for in advance, so they are usually ready when they come into view. This prefetch must never hold up the tiles that are visible now. Within the same frame, visible tiles still come first, and under load the speculative requests are the first to be dropped.

Today CoverPipeline orders its queue by frame, then by sequence. pump() takes the max_element by a comparator that prefers the newer frame and, within a frame, the lower sequence. When the queue grows past kMaxQueued, request() drops the min_element by an ordering that puts the older frame first and, within a frame, the lower sequence. The two comparators are written separately, and they are not each other's inverse: both put the lower sequence first within a frame. If I add lookahead requests to the same frame under this scheme, they compete with the visible tiles purely by the order of asking. A model that prefetches before it paints could then push on-screen covers behind off-screen ones.

I'll give Job an `ahead` flag and write a single static servedBefore(a, b): newer frame first, then non-ahead before ahead, then lower sequence. pump() takes min_element with it. The overflow eviction takes max_element, the job that would be served last. With one ordering, service and eviction cannot drift apart. A lookahead job from the current frame is now evicted before a visible job of the same frame, but still after anything from an older frame. A third sort key is better than a separate lookahead queue: the frame bump for re-requested keys and the merging through m_inFlight keep working unchanged.

In the merge path, a re-request moves the queued job to the current frame. It also has to demote `ahead` only in one direction: `job.ahead && ahead`, so a tile that scrolls into view loses its ahead status, while a later lookahead call never marks a visible tile as ahead. request() takes `ahead` with a default of false so existing callers are untouched. On the model side, lookupCover passes the flag, and a new prepareAhead(first, last) clamps the range to [0, rowCount()) and looks up each row with ahead true. The view still needs a look to decide where it calls this and how it picks the rows in the scroll direction.

Tests should pin down that a visible job of the same frame is served before an ahead job queued earlier. They should check that a newer-frame ahead job still beats an older-frame visible one, and that overflow drops the same-frame ahead job first. Finally, re-requesting a queued ahead key without `ahead` should promote it.